When a file's hold was written by the version before and so has no id, letting go of it also drops the record's other id-less lines of the same file path and key. One of those can be a still-running hold left by an earlier file at that path. Only the line of that very hold should go, so that the other hold's doubt stays and later sends do not go to the wrong activity.

Today `DoubtRecord::Forget` takes only a hold id string. `Change` puts the forgotten doubt into the same key-and-id multimap as the kept ones, and drops every line whose key and id match and whose file is the same. For holds of the version before, the id is empty, so every id-less line of that file and key goes at once. `ForgetHold` also passes an empty id when it cannot find the hold, which would drop those lines too. The fix is to pass the whole `WriteHold` into `Forget` and to match the forgotten line with `Hold.SameAs`. `SameAs` probably compares by id, and for id-less holds by when they went out. An unknown hold becomes a default `WriteHold`, which should match no line.

`ForgetDoubt` and `ForgetHold` in the control have to pass the hold through, and the record tests have to pass real holds. A test should seed two id-less lines of one path and key, one ended and one still held. It should check that only the ended line goes, and that a later run's measurement in the other file posts a new activity instead of updating 8051.